The parallel generation step can bring down the process, or leave worker threads running, if it exits early, for example on an exception; it should always wait for its workers. Separately, sheet shrinking drops free rectangles lying exactly on the bottom trim line, and these should be kept.

RunGeneration fills a `std::vector<std::thread>` with workers running the `work` lambda. That lambda uses the mutex, the condition variable and the plans. The threads are joined only by a loop after the wait loop. If anything throws between creating the threads and that loop, even a later `emplace_back` failing, the vector destroys joinable threads. That calls `std::terminate`, and the workers would also outlive state they use. I'm switching the pool to `std::jthread`, which joins in its destructor, and dropping the explicit join loop. I prefer this to a try/catch or a scope guard because it is less code and covers every exit path. The pool is declared after the lambda and the state it captures, so it is destroyed first. `work` takes only a `Worker&` and no stop_token, so the way it is called stays the same.

In ShrinkSheets, a free rect is cleared when `rc.X >= maxX` or `rc.Y >= maxY`. I'm relaxing the Y test to strictly greater, so a rect starting exactly at `maxY` survives. A test should check that a rect with Y equal to `maxY` is kept, one just above it is cleared, and the X test still clears a rect at `maxX`.